The test sources are not laid out the way the formatter lays them out. Signatures are wrapped early and trailing comments are misaligned, so each formatter pass produces noise in unrelated edits. The goal is for this FakeClock test file to match the project's formatting exactly, with no change in behaviour.

Right now the ExpectTime helper in the FakeClock test has its parameter list split over two lines. In TickWrapsLikeTheSystemTick, the trailing comment "elapsed time survives the wrap" sits seven columns away from the comment on the next line, so the two don't line up. Other files are being reformatted the same way under what looks like a wider column limit. The Clock header realigns its trailing comments, the FakeClock constructor is joined onto one line, and short bodies like Simulator::Configured are collapsed. So this is probably a formatter-config change applied across the tree, not hand edits.

I'm leaving the code alone and only taking the formatter's output: one line for the ExpectTime signature, and the comments aligned in that test. The assertions themselves stay exactly the same, including the expected tick 0x100, the 0x200 elapsed difference and the 512 ms in Now(). No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces nothing new.